The camera and other per-slide clocks cannot be started as if the scene had already been playing for a long time, such as months. We want a scene to open in that state with the camera drift still moving smoothly. Today the drift would break down at such large clock values.

Today FrameMove reads the camera clock from speed.ClockTime() into a float. PickTarget takes a float, and the segment bounds t0 and t1 are floats. The easing share (c - t0) / span is also worked out in float. Once the clock reaches months of seconds, a float's step between values is far coarser than one frame. The offsets would then freeze and jump between values instead of easing. The segment-end test c >= t1 would also lose its resolution. Seeking the clock forward is only useful if this arithmetic keeps its precision.

So I keep the clock, t0, t1 and the span in double. I take the share apart in double and pass only that fraction, which runs from 0 to 1, on as a float into the cosine. The x and y offsets stay float because they are small. The span > 0 guard stays, giving s = 1 for an empty segment. CopyFrom copies the doubles unchanged. I still need to check that PickTarget's own computation of t1 from c stays in double throughout. The camera also needs a way to set its played time, forwarding to speed. That call chains up through QN_2D_Light, the lights, the slide container and the slide show. A test should set months of play, step a few frames, and check that the offsets change smoothly within a segment.